In the extraction benchmarks, every scenario (big file, many small files, entry limit, deep turns) repeats the same extraction body twice: once for our ZipArchiver and once for Info-ZIP's unzip. Only the archive and the output folder differ. The copies have already drifted: two of the unzip runs pass a different quiet flag from the others. Any fix to how extraction is timed has to be made in eight places. I want each side of the comparison to run the same way in every scenario, with results still reported per scenario, so the numbers stay comparable and easy to maintain.

Today each extract benchmark fetches `inputs()`, builds a destination path under `in.root`, and calls `fromScratch` with a lambda. Going by the comment I plan for the helpers, `fromScratch` removes the destination before each run. For our side, the benchmark sets up a `ns::LogCapture` to keep the wrapper quiet, and the lambda opens the archive with `UnzipOpenFile`, extracts with `UnzipFileTo(dest, true)`, aborts if either fails, and closes. For Info-ZIP, the lambda shells out to `unzip` with `-d dest`. Big, small, entry-limit and deep-turns each have a copy of both bodies, and each copy differs only in which zip it reads and which folder it writes.

The drift is concrete. The big and small unzip runs use `-q`, while the entry-limit and deep-turns runs use `-qq`. So part of what the benchmarks measure depends on which copy someone edited last, not on the scenario. That is the main reason to collapse the copies rather than keep patching them one at a time.

I will add two file-local helpers, `oursExtract` and `infoZipExtract`. Each takes the `benchmark::State`, the archive path and the destination path, and holds the single body described above. Each benchmark shrinks to one call plus its own `SetBytesProcessed` or `SetItemsProcessed` line. I am leaving those counters in the callers on purpose, because they differ by scenario: `kBigSize` bytes for the big archive, and `kSmallFiles`, `kLimitEntries` or `kTurns` items for the others. Folding them into the helper would mean passing a mode flag, which makes the helper harder to read for little gain. I am also keeping the destination folder names as they are now (ours-big-out, infozip-limit-out and so on), so each benchmark still writes to its own folder. The `LogCapture` moves into `oursExtract` and stays in scope for the whole `fromScratch` loop, as it does now.

The edge case I have to decide on is the quiet flag. The shared unzip helper will pass `-q`, so the entry-limit and deep-turns runs move from `-qq` to `-q`. Those archives are the ones most likely to make unzip print something beyond the file listing, so I need to check how `sh` handles the command's output. If unzip's remaining messages reach the terminal in those two scenarios, they add noise and some write time to the timings. If that turns out to matter, I will choose one flag for all four scenarios rather than bring back a per-scenario difference. Abort-on-failure for our wrapper is unchanged, and the archive paths still come from `inputs()` at call time.

This matches a wider cleanup of the benchmark tools. The peak-memory tool is also losing its own `cpuSeconds` and argument parsing in favour of a shared `peaktool` module. Nothing outside this file should need to change for this part, since the helpers are local and the registered benchmark names stay the same. I should still confirm that the registrations refer to the same function names.

For testing, the benchmarks should still build and run. Each Ours/InfoZip pair should still report the same counter type as before. Each destination should contain the extracted tree after a run. A quick check with a failing archive should show that `oursExtract` still aborts instead of timing a failed extraction.